Several scoring modules each keep their own copy of the same small checks for result fields. One of them is the test for a value that is null or empty, and the placing walk spells it out inline twice. The duplicates can drift apart. Every module should judge a missing score or sum by one shared definition.

In PlaceRows the walk reads each row's score and, when placing by sum, the sum as well. It treats a value as absent when it is null or empty. A missing score gets place 0, and a missing sum counts as 0.0. The GAP and PWC modules carry their own IsMissing, TextOf, NumberOf and similar helpers. The result module and the cross-reference module repeat the same null-or-empty test. Those helpers now move into a shared modResultFields header, so this file should use modResultFields::IsMissing too and stop repeating the two-part condition.

Behaviour must not change. The shared IsMissing is the same null-or-empty check, so a missing score still yields place 0 and a missing sum still reads as zero. I also need to include the new header. A test should still pin down that a null or empty score gets no place. It should also check that a null sum in sum-mode ties like 0.